The error-text test file does not match the project's formatting rules. The two net headers are included out of alphabetical order. The table of error codes is laid out in lines wider than the column limit, with thirteen codes per line. I'd like the file brought in line with the style the formatter expects, so that a format check passes and later diffs stay clean. Behaviour should not change.

This test file includes "net/errors.h" before "net/deadline_timer.h". Sorted order puts deadline_timer first, so the formatter's include sorting would reorder them. Each include is self-contained and the pair sits in one block, so swapping them changes nothing at compile time. The codes array in the TableTextsAndUnknownCodes test is packed thirteen per line, which runs past the column limit the formatter probably enforces. Instead of letting the formatter's bin-packing choose arbitrary breaks, I'll lay it out as ten codes per line. That keeps each line within the limit and gives the table a regular grid that is easy to scan against the error table.

The main risk is losing or duplicating a code while rewrapping. The list runs from 10004 through 11004 with its gaps, and I need to keep exactly the same values in the same order. The test checks that each code has its own text, through the texts set. A dropped code would weaken that check without anyone noticing, and a duplicated one would make the test fail. So I'll compare the old and new lists number by number. No other code needs to change, and the existing test stays as the check that behaviour is the same.